The connection test for the built-in service checks the reply text, the request path and the body, but not how the request is sent. A change to the HTTP method, the authentication and client-identification headers, their values, or their order would pass unnoticed. Extend the test so that these are checked as well.

Right now BuiltInServiceDirectTestSendsTheTestText confirms one request reached the fake backend, compares its target with VertexAIBackend::generatePath("gemini-test"), and compares the body with the expected JSON holding kBuiltInTestText. Nothing checks that the method is POST, or that the API key, the x-goog-api-client tag, Content-Type, and X-Firebase-AppId are present. I want to assert the method directly. For headers, comparing the whole list would be fragile because libcurl adds its own fields, such as Host, Accept and Content-Length, and those could change between versions.

So I filter request.headers down to the fields the client owns: names starting with "x-goog-" or "X-Firebase-", plus "Content-Type". Then I compare that filtered list, in order, against the expected pairs, taking the key and app ID from test_doubles. Matching prefixes exactly matters, because header case is kept as sent. The exact x-goog-api-client value "gl-swift/5 fire/11.12.0" holds only because this test bundle's Info list has no version, and I say so in a comment. Checking order also locks in the order in which the client sets its headers.